Printing the algorithm listing can fail, either at the printer or at the file being printed to. When it does, nothing tells the user in their language. I want a translatable failure message for this. I also want translating a form to leave the inner widgets of Qt's print dialog alone, as it already does for file dialogs.

The built-in message table ends with the run-state texts, RunStateFinished through RunStateFailure. No entry covers a print failure, so the printing code has no localized text to show. I will append a new key with a Czech default after RunStateFailure, keeping the built-in pairs in table order. The header comment that lists the keys also needs a line for it. The localization test pins the table as an exact ordered key list and checks its size, so it must include the new key at the end. I'll also rename the test so its name mentions print texts.

ForEachElement already skips windows whose class name starts with "Tfrm", and it does not descend into a QFileDialog because those children belong to Qt. A print dialog is also Qt's, and its named inner widgets would otherwise end up in FormElementNames and the translation files. So I will also stop descending at QAbstractPrintDialog. The dialog itself is still visited if it has a name. The FormElementNames comment needs to say this too. A test that builds a form holding a print dialog and checks that no inner names appear would be worth adding.